When a list leaves out files because a worker failed or ran into a limit, its wording for those items lives apart from the one table that words every other worker fault. The same goes for the sentence shown when a speech synthesis sends messages it should not, which is a separate fixed string. The wording should come from the fault table, so that each fault is described the same way everywhere and there is one place to change it.

Each row of kFaultRules already gives a fault's examination result and its sentences for examining, decoding, a failed synthesis and a failed speech worker. Two wordings sit outside it. The speech code sets a constant, kBrokenSynthesis, whenever a piece does not decode, a message comes out of turn, or an end gives no reason. The list's words for items it does not show probably live in the list code and still need a look there. I add a ListWords to each rule with four forms: the sentence for one item, for several, the phrase after a count among other reasons, and a brief form for tight space. Memory and Time share one set, and the examiner-failed set is shared too. I also add a speechMessages sentence and a Task::SpeechMessages. A null speechMessages falls back to `speech`, so rows need no copy. The speech code then asks FaultText(Crash, SpeechMessages) instead of using its constant.

Rule() takes a fault's first row, so the OverBudget row that follows Time's cannot be reached by fault. That is why ExamineListWords looks up by examination result, like ExamineText, and returns null for a result that is the file's own. Tests should pin down that null for Ok and NotMedia, distinct words for OverBudget and for OverTime, and the fallback of a row with no speechMessages to its `speech` sentence.